Stepping through a query result with large field values (for example big BLOBs) uses about twice the memory it should, because the previous row is still held while the next one is fetched. Peak memory per step should stay at one row. Database errors should also be raised with their full details kept.

Right now Next() keeps the current row's values alive until the new row has been fetched, buffered or not, and only then replaces them through showRow(). For a wide value, both copies exist at once. Calling clearValues() at the very start of Next(), after the active/eof guard, releases the old row before the fetch begins. The error branch already clears values, so on failure the fields still end up empty, and that second call is now redundant but harmless. Code that reads field values while Next() is running would see them empty, but that should not happen.

While I am here, bufferPendingRows() and the fetch-error path both flatten the QSqlError into text with dac::ErrorText before raising it. I want to pass the QSqlError itself so the driver details survive. That needs a raise overload that takes a QSqlError, which I have to add or check elsewhere. Tests should walk a multi-row result with large values and check that each row's values are correct, and that a fetch failure leaves the values empty and raises an error carrying the original QSqlError information.